The two FSK block transmitters, the 2-tone one and the 33-tone one, each build the start and end of a transmission themselves with the same steps. One step is two zero samples and a rising ramp followed by idle symbols. The other is idle symbols up to 2000 samples, a falling ramp and two zeros. Each also keeps its own copy of the 2000-sample end length. The wanted outcome is one shared definition of this framing, so the two modes cannot drift apart.

Today TFsk2x5Transmitter and TFsk33x5Transmitter both handle kTxPreamble the same way. They write two zeros with WriteZeros, then a rising WriteRamp on the lower tone's step, then loop on Symbol(0) until a sample target. For PS2X5 that target is kStartSamples. For the 33-tone mode it is the ceiling of outputRate_. Both handle kTxEnd the same way too: they loop idle symbols while under kEndSamples, ramp down on the current tone's step, then add two zeros. The only differences are the ramp length, the rise step, the start target and how the current tone is found. I will put two templates in TBlockModulator. They take the idle-symbol writer and a fall-step callable as arguments, so no virtual call is added. kEndSamples also moves into the base class.

The fall step has to be a callable and not a plain value. It is read only after the idle symbols have run, and those symbols may change state_ or tone_. Each mode's state set-up before the rise stays in the mode. That is the state_ assignment in one and the tone_ choice in the other. The end loop still stops at at least 2000 samples, not exactly 2000. Existing tests of the start and end output should pass unchanged. If possible, a test should check the exact sample counts and that the edges end in zeros for both modes.